The 3D slider keeps the height of the value label above its thumbs as a private number inside the control. Layout code that reserves room above the slider for that label can drift out of step with it. Both should follow one shared value.

Today `KivSliderCtrl3D::labelRect` takes the thumb's `getSliderRect`. It widens that rect by `kLabelExtraWidth` and clamps x into `bounds().width`. It then places the label `kLabelHeight` (20) above `r.y`, with the same height, cast to double. That 20 exists only in this file, so any layout that needs to know how much vertical space the label takes has to repeat the number. I'd rather the slider read it from the slider/scroll layout header than have the layout reach into the control. That header is probably the natural owner of sizing rules, so I include it and drop the local constant. If the shared value is a double, the cast is no longer needed.

The extra width, the per-thumb shifts and the colour stay local, because nothing outside the control needs them. I still need to check that the shared constant equals 20, so drawing doesn't change, and that every other use of the old name in this file is gone. A test should pin that `labelRect` for each thumb sits exactly the shared height above the thumb rect and has that height.